Several end-to-end camera test fixtures, among them TwoObjectsAtOnce, each copy the same code to start the broker over the simulated camera in SetUp and stop it in TearDown. Fold that into one shared place, so new fixtures can't get the start/stop order wrong and the suites stay consistent.

Today TwoObjectsAtOnce derives from VirtualCameraE2e, keeps its own Broker member, starts it on folder.Path() after the base SetUp (returning early on a fatal failure), and in TearDown destroys graphs b and a, stops the broker, then calls the base TearDown. CameraInUse, VirtualCameraGraph, SharedCamera, SlowConsumer and FormatChange repeat the same block. I am adding an intermediate fixture, BrokerE2e, in the shared header beside VirtualCameraE2e. It owns the broker, starts it in SetUp and stops it in TearDown. I chose a subclass over a helper function so the fixture's lifetime enforces the order and the subclasses cannot forget either half.

TwoObjectsAtOnce drops its SetUp and its broker member. Its TearDown still destroys b then a, but now hands off to BrokerE2e::TearDown. That keeps the order the same: the graphs are released before the broker stops. The other fixtures convert the same way. FormatChange keeps its own SetUp, calls BrokerE2e::SetUp, and checks HasFatalFailure before creating its graph. This is a pure refactor, so the existing tests should keep passing unchanged.